When the drawdown chart is exported to a CAD drawing, every line, circle and rectangle lands on the same layer. A CAD user cannot hide or restyle the frame, the scale ticks, the water tables and curves, the hatched shaft or ring, or the dotted dimension lines separately. Each drawing should carry its kind so an exporter can put it on a layer of its own. Painting should look the same as before.

At the moment DrawChart sets the pen style and text angle, then calls the chart helpers in a fixed order: frame, static water table, drawdown curves, point levels, the two axes, ground level, and the rest. PageSurface records each line, circle and rectangle with only geometry, pen and brush, so the recorded commands say nothing about what they depict. I am putting the kind on the surface as state next to pen and brush: a layer value that DrawLine, DrawCircle and DrawRectangle copy into each command. Then DrawChart only needs to switch layer between groups of calls, and no helper signature changes. The order of calls is odd, with the ground level and impervious label drawn after the axes, so I switch to kFrame, kWater and back at several points. I keep the order as it is so the drawing itself does not change. Texts get no layer. At the end I reset to kNone so later drawing on the same page starts untagged.

The test should check that every line has a layer other than kNone, and that every dotted line is on kDimension. All circles should be on kWater and the ring rectangle on kImprovement. One depth tick should sit on kScale and one static water line on kWater. The existing chart tests still need to pass, which probably holds because painting ignores the layer.